The GPU worker deletes Ollama models whenever the list of offered models lacks them. Nothing tells an empty list the hub actually sent apart from an empty list that is only the default before any offer arrives. The same goes for a "config" message that carries no "gpu" object. So right after startup, or on such a config, the worker can wipe every installed model and then have to re-download gigabytes. Deletions should happen only when the hub has really sent a model offer in this session. An offer of nothing should still clear the models.

Today sync_ollama_models takes the offered list, the card's total memory and the reserve. It computes what fits, lists what Ollama has installed, and deletes every installed model that does not denote a wanted one. Its only guard is a total of 0: with no reading of the card nothing fits, so it logs that the card's memory is unknown and deletes nothing. The offered list comes from HubConfig::modeles_llm, which the controller reads from core.hub_config. An empty vector there is ambiguous. It might be the hub saying "offer nothing", or just the HubConfig default before any welcome or config message has been parsed, or a config whose "gpu" entry is missing or not an object. The sync function cannot tell these apart, so in the last two cases it treats the empty list as a wish for no models and empties Ollama.

The cause lies in the data, not in the sync logic. The parsed config needs to carry whether an offer was present. HubConfig gets an offer_received field. It is set only when the message holds a "gpu" object, even if that object's lists are missing, malformed or empty. "null", "[]", a string, "{}", "gpu" as an array, or "gpu": null all keep the default of false. I could instead make modeles_llm an optional, but that touches every reader of the list and of modeles_image. A separate boolean keeps the lists as they are and is easy to compare in tests.

I do not want the sync to infer "no offer" from an empty list, because an empty offer is legitimate and must still delete. So sync_ollama_models takes offer_received explicitly, ahead of total_mb. When it is false it logs that no offer from the hub was received and deletes nothing. That check comes before the total_mb == 0 branch, which keeps its own message. Pulls and the final update of the model list go on as before. With nothing offered nothing is wanted, so nothing is pulled anyway.

The flag has to travel the whole path. The ControllerLinks::sync_ollama_models std::function signature gains the bool. controller_step reads the lists and the flag in one hub_config.read, switching from a pair to a tuple, which needs <tuple>. The wiring lambda in make_services forwards the new argument. The header comment should mention the second reason for deleting nothing, and the config parser's header comment should say what offer_received means.

Existing tests that call sync_ollama_models directly pass true so their meaning does not change: BringsOllamaInLineWithWhatFits, ProgressLinesAsTheyArrive, the failed pull and delete cases, the unreadable listing and PullRequestShape. The parser test for unusable shapes splits in two. Shapes without a "gpu" object still compare equal to a default HubConfig. Shapes with a "gpu" object but unusable lists give an empty config with offer_received true, and a well-formed entry sets it too.

The new test should drive the real path end to end. It parses a config text with hub::parse_hub_config, then feeds both config.modeles_llm and config.offer_received to the sync against the fake Ollama holding "a:latest" and "b:7b", with a known total. It checks four cases. A config without "gpu" deletes nothing and lists nothing. A "gpu" that is an array does the same. An offer naming only "a" deletes "b:7b" and lists "a:latest". An empty modeles_llm under "gpu" deletes both. That pins down both halves: no offer protects, and a real empty offer still clears.